The demo always draws straight into the window at the window's size and then presents it. There is no way to render at a different scale, to render into an offscreen target, or to run with a hidden window. Frames should be drawn into a picture of their own size and then composed into what is shown. That enables scaled and headless runs.

Today RenderFrame runs the sequencer directly against the default framebuffer and flushes. RunFrameLoop then calls Present from the render window header, so the picture's size is always the window's size. To decouple them, I give the DemoSystem an output object that owns the picture. RenderFrame binds it before the sequencer runs, via BeginFrame with the view, and composes it into the window afterwards. RunFrameLoop then calls the output's Show in place of Present, and this file no longer needs the render window include. The ordering matters. Compose happens before the end-time check, so the last frame is still composed, and the Escape check still comes after drawing but before showing. An early return on -1 skips Compose, which is fine because nothing is shown then.

Other pieces follow. Startup must start the output before the viewport is set, and take the viewport size from the picture rather than from the settings. Loading steps must also compose and show, then rebind the picture. Shutdown and the script-error path must stop the output before the window is destroyed. A test should check that with a render scale the viewport matches the picture size, and that a hidden run still goes through every frame.